The certificate of competences prints in whatever format the shared FlagModello holds when printing starts. Other windows, such as the register certificates, rewrite that flag while this window stays open. The certificate should keep the format chosen when its window opened or set through "Scegli il modello".

StampaCertificazione reads m.FlagModello in two places. It uses it to decide whether the A3 certificate prints one side at a time (a3UnLato), and it passes it to ModelloCertificato to pick the Word template. FlagModello lives in the shared Modscheda2, and the windows are modeless. Another window, probably the register certificates window (fLIBRONE), can write FlagModello between the moment the user picks a format here and the moment they print. The printout then comes out in a format nobody chose for this window.

I give FCertificazione its own ModelloA4 flag. ApriRstCERT sets it from FlagModello when the window opens, and CmdModello_Click sets it whenever the user answers the format question. Printing reads only f.ModelloA4. FlagModello is still written, so fLIBRONE keeps getting the user's answer, and fLIBRONE gets a matching view flag of its own (m_minimo). A test should open the certificate window, flip FlagModello from another window, then print. It should check that the template and the sides still follow the certificate's own choice.